When text handed to Document::parse carries a document type declaration, it is refused, but the error always points at line 1, column 1, wherever the declaration actually sits. Document::load refuses the same file but reports the declaration's real line. The two entry points should behave identically: refuse any document with a type declaration before any of its content is used, and report the declaration's line in both cases so users can find it.

Today load and parse each carry their own copy of the check on intSubset and extSubset. The copy in load asks xmlGetLineNo for the internal subset's line and falls back to 1 when that is not positive. The copy in parse skips that and hardcodes line 1. The two copies have drifted apart, and that drift is the cause of the wrong position. Fixing only parse would leave two copies that can drift again. So I want one private member, adopt, that both call once libxml2 has returned a document. It either takes ownership into doc_ with the Free deleter, or frees the document and sets error_ with the load-style line. The header needs the private declaration next to Free.

Edge cases: when only extSubset is set, there is no node to ask for a line, so the value is 0 and the report falls back to line 1. A non-positive line from xmlGetLineNo also becomes 1. The column stays 1 as before, and the message text is unchanged. The document must be freed before error_ is set, and doc_ must stay empty on refusal, just as the early returns leave it now. For tests, I want a string given to parse with comments before the DOCTYPE, so the declaration sits on a later line. It should report that line and match what load reports for the same content saved to a file. A plain document should still load and parse normally.